When a work-product group synthesis page cannot be written, the error message shows the page path as the project stores it, with backslashes. On non-Windows systems this looks wrong and confuses users. Messages should show paths the way this system writes them.

Today generateWPGroupSynthesisPage builds its error message by joining "File ", the raw string from getItemPagePath and " writing error". Project files keep paths with '\\' separators, so that stored form reaches the user unchanged. A nearby test expects a fixture url with backslashes to be shown with slashes. The same fault probably sits in every "writing error" message, not only this one. I'll pass the path through platform::shownPath from FileSystem.h. I won't rewrite the path inside getItemPagePath, because the stored value likely still feeds other code, so only the displayed text should change.

The group page message is one of several. The banner, role, glossary, overview and activity/work-product table messages need the same call, so every message shows paths consistently. Apart from the display conversion, the wording and the behaviour of writing the other pages after a failure stay the same. A test should force a failed write and check that the message shows forward slashes where the stored path has backslashes.